Slideshow timing and the picture looping for fit-to-music each build the "given" beats (from a beats file or a planned document) on their own. Both copies must agree, or the looped pictures won't match the timed show. I want one shared definition, with behaviour unchanged.

Today TimeShow, when options.beats is set, copies the beat times and wraps each downbeat and phrase time with weight 1. It marks the beats steady and sets end to AudioLength(options.sound) only under fitToMusic. LoopedToMusic repeats the same steps, but sets end unconditionally. That is equivalent, because it returns early unless fitToMusic is true. Two hand-kept copies of the same rules invite drift, and the loop plan only makes sense if it sees exactly the beats the show is later timed on.

I'll put the construction in one function in the other file, declare it in the header beside MusicBeatsOnce, and call it from both places. I keep the fitToMusic check inside it, so TimeShow keeps its conditional end. The function reads beats with value_or, so it doesn't depend on callers checking first, though both still do. A test should pin down that given beats, downbeats and phrases still time a show as before. It should also check that end follows the audio length only with fit-to-music, and that looping with given beats still matches the timing.